The check never looks for a photo manager's catalogue, the database holding albums, tags and edits, such as Shotwell's or digiKam's. The Photos screen therefore cannot say whether that catalogue sits inside the chosen folders. Users risk losing their album work in a restore.

Today CheckPlan carries the clock, the worker count, the sync clients' settings locations and the backup-setup reader, but nothing about photo managers. runGrantedCheck therefore has no way to tell Check::run where to look. I want the plan to say where those settings live, as a SetupPlaces from PhotoCatalogue.h, so that the finding can reach CheckRequest and CheckResult.

I am making it std::optional rather than a default-constructed value. SyncLocations uses an empty value to mean "look nowhere", but an empty SetupPlaces could still resolve relative paths, so "absent: look nowhere" is clearer. That keeps tests and other callers that build a CheckPlan without photos from touching the real home directory. The command-line path and planFromSettings fill it from SetupPlaces::current(). CheckLoop builds it under services_.home so that tests stay hermetic. A test should pin down that an absent plan.photos yields no catalogue. It should also pin down that a found catalogue flows through to the Photos screen's text and its open button.